The memory estimate for this run's pass over its main folders does not match what the run actually holds. Each main folder's outcome slot is costed the same whatever the size of its lines. Worker overhead is also charged for threads the run may never start. The estimate should follow real use, neither under nor far over.

Right now ItemSlotBytes charges kept::SlotFixed(sizeof(Vol07ItemOutcome)) and then weighs the slot's lines. The fixed part ignores how many characters those lines hold. A slot's line blocks leave unused space that grows with its characters, and that space belongs to the slot, next to its outcome. So the fixed part should also take share.LineBytes. Vol07MemoryNeed also sizes RunBase from Vol07Workers alone, but the pool never runs more threads than it has items. Passing the worker count and shares.size() through PoolThreads charges only the threads that can exist.

The same two corrections apply to the other runs' estimates: Vol11 passes lineBytes[i] and caps its workers by files.size(), and Vol10 passes its per-destination characters times FileInSlot(in).copies. Otherwise the runs would disagree. I still need to check what PoolThreads gives when there are no shares. The cost test should pin slot lines, few and many, so that allocator-measured use is never above the weight and not below 0.85 of it.